After SIGTERM or SIGINT, Pulso runs its closing path. If a database server has stopped answering, that closing path can hang for as long as the server stays silent, so a service manager's stop just waits. I want the time after a termination signal to be bounded by a configurable number of seconds, with 0 meaning no bound. Past that time the process should state why it is ending and exit with a distinct code. This should hold in both window and headless modes.

Right now TerminationSignals has a handler that writes the signal number into a self-pipe. A QSocketNotifier reads that byte and emits terminationRequested, and the rest of the closing path runs on the Qt event loop. If that loop is stuck in a blocking database call to a silent server, nothing else gets a chance to run. So a timer on the same loop cannot enforce any bound. The deadline has to live off that thread. I'll add a second pipe, g_deadline, that the same onSignal handler also writes to, guarded by g_deadline[1] >= 0 so the handler writes nothing more when no bound is set. A detached std::thread blocks on read and retries on EINTR. On the first byte it sleeps for the configured seconds, then calls the expired callback with the signal number and the seconds, then calls ::_exit(exitCode). It uses _exit because a normal exit would run destructors that could block on the same hung connection. If the process finishes closing on its own first, the thread simply dies with it. A value of seconds at or below 0 leaves the closing path unbounded. A second call returns early, and a failed pipe() resets g_deadline to -1.

Callers pass machine.closingTimeoutSeconds. They also pass a shared kClosingExpiredExitCode and a message built by closingExpiredText, which names SIGTERM or SIGINT. Headless writes it to the log and the window writes it to stderr. A test should point Pulso at a listener that accepts and never replies, or freeze a Firebird server. It should send SIGTERM and check that the process ends with the expired code and message around the bound, not long after.